The shared search-scenario helpers always build sessions with no sort order. Because of this, the search benchmark that measures runs both unsorted and sorted by caption keeps its own copy of the scenario list and its own session, statement and run code. The shared helpers should accept an optional sort order so the benchmark can use them and the duplicate code can go.

Today ScenarioSession sets the catalogue path, the marked-only flag and the without-accents option. It never touches indexSortedBy, so ScenarioStatement and RunScenarioSearch only cover unsorted searches. The search benchmark needs a sorted-by-caption variant, and it uses index 6 + 30 for that. So it duplicates the scenario table and writes its own Session, Statement and search loop. Its copy of Statement also ignores the without-accents alternative term that the shared helper handles.

I'll add an int sortedBy parameter to all three helpers, defaulting to 0 so existing callers behave as before. ScenarioSession stores it in options.indexSortedBy, and the other two helpers pass it through. I'm choosing an index over a bool because the "sorted by" list has more than one entry. The benchmark then looks up its scenarios by name with SearchModeNamed and maps its sorted flag to an index.

Each name must exist in the shared list, because the benchmark dereferences the lookup result. Tests should check that the sorted statement differs from the unsorted one and that the result counts match between the two.